The gate's connection limit is one shared structure. It sits behind a lock, and an asker on any thread can end a connection by posting to that connection's executor. Only a keyless idle connection can be ended to make room.

I want each worker thread to own its share of the limit and the connections it serves, so that no lock is needed and no thread reaches into another's connections. The accept loop should also stop getting too far ahead of a slow worker.

Today `accept_loop` accepts a socket and hands the connection to the next worker in turn. At the limit it ends a keyless connection that is waiting for a request, and it closes the newcomer only when there is no such connection. The shared `ConnectionLimit` keeps tickets with an executor and an atomic socket pointer under a mutex. Ending a connection means posting to its executor, and the connection's idle/serving state is a separate atomic. That cross-thread dance is what I want gone.

I'll have the loop pass bare descriptors to the workers. Each worker builds the socket there, admits it against its own share, and ends the first connection in its own order of ending, synchronously. Closing happens only when that worker has nothing it can end. `Site` then holds a `Connections` that spreads the limit and the outsiders' account over the workers.

Some descriptors will still be in flight when a worker falls behind. So the loop has to bound how many are on their way to one worker and wait when that bound is reached, instead of queueing without limit. The comment on `accept_loop` needs rewriting to say all of this.

Tests should pin down three things: a newcomer at a worker's share ends exactly the first connection in that worker's order; a worker with nothing to end turns the newcomer away; and a place comes back exactly once.